When a test environment finishes, it always gives background jobs a fixed 30 real seconds to drain. The test that checks a job left behind has to wait that whole time before the leftover is reported. A test should be able to shorten this wait for itself, while every other test keeps the generous default.

Right now finish() calls drainBackgroundJobs with a file-local constant, kBackgroundDrainSeconds, set to 30. After that it reports whatever leftovers() still lists as a failure. The constant cannot be reached from a test. So a test that deliberately leaves a slow job in the pool, to prove it gets reported, stalls for the full bound. I could lower the constant, but then the margin that keeps decodes on a loaded machine from being counted as leftovers would shrink for every test. Instead I'll keep 30 as the default in a per-environment member, backgroundDrainSeconds_, and have finish() read it. A setter on Environment lets one test set it short before finishing.

The header needs the setter, the member, and a comment that says what the number means. The comment that used to sit on the constant moves there. In the same header I'm also marking settleRequests [[nodiscard]]. I'm switching platform() to return automation::DriverEnvironment, with the concrete PlatformEnvironment moved under the testing namespace. Every caller of settleRequests that drops its result probably needs a look, since that now warns. A test should show that with a short limit a stuck job is reported as left behind quickly, and that the default still lets ordinary decodes finish.